Every traced procedure entry and parameter costs too much. Each one rebuilds its text and copies its value into reused ring entries, and it reads the precise system clock only to keep the second. Tracing runs on every call, so recording an entry should be cheap and should not allocate in steady state.

Today each Entry keeps its text in a std::string. CallStack assigns to it, CallStackProcedure clears it and appends "[", the module, "] " and the declaration, and CallStackParam assigns the name and copies the whole TraceValue. The entries are reused, so a std::string probably keeps its buffer, but each append still does its own capacity check. The value copy also drags the text along even when the value has no text. I want a small buffer type inside ErrPtnr that keeps its storage. resize(n) reports the room and grows only when n exceeds capacity or no storage exists yet, to at least twice the old size. The writers then memcpy straight into it, and the procedure form comes out in one sized write. Reading goes through view(), so entryText has to build a std::string from it.

TraceValue needs an assign that copies text_ only for objects and text values. nowSecond can use CLOCK_REALTIME_COARSE when no injected clock is set, because only the second matters. Edge cases are an empty module or name, where the buffer must still be allocated so data_ is non-null, and a shorter text written over a longer one. Tests should check that the formatted trace text is unchanged, that parameters show the right value after slots are reused, and that the timestamp is right under an injected clock.